Test code across the suites repeats the same scaffolding in many places. Examples are spelled-out owning pointers for trees and hand-built DNF forms. It makes tests longer than the behaviour they check. Each test should read as what it asserts, with common pieces shared and no change in what is checked.

In the operations test, the three results of And, Or and Not are wrapped in an array of std::unique_ptr<KuvEeNodeRef>, each element written out in full across three lines. That only makes sure the trees are freed. The test support now offers kuv_test::Tree as the owning holder for a tree, so I use it for the array. The whole array then fits on one line and the ownership is still obvious. I also drop the stray blank line after the opening comment, as the other test files do.

The owning wrapper is all that changes. The truth-table comparisons for *both, *either and *negated against ta and tb stay exactly as they are. I still need to confirm that kuv_test::Tree takes ownership of a raw KuvEeNodeRef pointer and deletes it the way unique_ptr does. If it does, the test still checks the same three combinations and frees the same objects.